The calculated point is built from Form1 boxes picked by bare numbers (3, 5 or 7, 8, 9, 6 or 4, 13), and a ternary chooses where ψ and ts sit. Those numbers say nothing about the quantity each box holds. The mapping should read by quantity and input mode, so that adding or renumbering boxes cannot silently mix up the values.

Right now calculatedPointOf reads a bool from form.isOption1Selected(). It walks a literal list of box numbers. When ψ is known, ψ comes from box 5 and ts from box 6. When ts is known, ψ comes from 7 and ts from 4. The other values are fixed: t in 3, d in 8, h in 9, tl in 13. The order t, ψ, d, h, ts, tl has to match the points table's column order. The ChartValues helper in the other file now documents that same order. Nothing in the number list states either the order or the box meaning, which is fragile.

I would rather not sprinkle named constants here. I'll use the box mapping from boxes.h, BoxOf(Quantity, InputMode). Then the mode-dependent placement of ψ and ts lives in one place, and the numbers are not restated. I'll turn the bool into an InputMode: PsiKnown when option 1 is selected, otherwise TsKnown. Then I'll iterate over the Quantity values in table order. I still need to check that BoxOf returns exactly the old numbers for both modes, and that other callers of boxText probably get the same treatment. A test should pin BoxOf for every quantity in both modes against 3, 5/7, 8, 9, 6/4 and 13.